After a conversion, the app and the command line converter say nothing about what happened to each segment of the code. Which segments were changed, which were dropped, and why stays hidden. Users want to see that: a summary in the window with the full details on request, and a report from the command line tool. That lets them trust or check a converted code.

Today ConvertButton::translateCode calls Conversion::convert(code), which returns a ConversionResult. The button reads its outcome and code and keeps only the converted text, the version and the segments. Any per-segment decision the conversion makes is thrown away. I plan to use the convert overload that writes into a std::string and optionally fills a ConversionReport. That way a caller that doesn't care pays nothing, and the fuzzer can require that asking for the report leaves the output byte-for-byte the same. The button stores the report only on the Converted path, moving it into mReport, and clearMText clears it, so the report lives and dies with mConvertedText.

The header now needs conversion.h for the member, so the .cpp include moves there. The main window reads conversionReport() for a details dialog and a status-bar label, both enabled with the save button. Tests should pin that the report has one fate per segment and that its JSON ends in a newline.